Forward playback of 1080p video is too slow: each tick costs roughly twice what it should. Every decoded picture is held for later reuse, which forward play never needs. Forward play should run at full speed, while stepping and backward play still reuse pictures.

Right now read_frame hands every decoded picture to kept.keep, along with its index and whether it is a keyframe, whatever the caller is doing. Holding a picture means the decoder cannot recycle that buffer and has to take a fresh one for each picture. On a 1080p forward tick that roughly doubles the cost. Forward play never goes back to a picture, so keeping them buys nothing there. Steps and backward play do depend on kept, since it holds the group on screen and the one before it.

Rather than adding a parameter through show_after_decoding and read_frame, I'll add a member, keep_decoded, that defaults to true. play_tick sets it to !forward around the decode and sets it back to true right after. That way passed, arm_decode_ahead and every other path still see the default. This covers both the keys_only path and the show_after_decoding path. One edge case still needs a look: after forward play, kept can be stale for a later backward step, and I need to confirm that code falls back to decoding. A test should check that kept stays unchanged during a forward tick but still fills during backward ticks.